The race chunk system has no way to hold a track's shadow skin. Callers that have a shadow skin for a track need the system to keep it and to divide it across the track's chunks, so shadows can be handled chunk by chunk. It should also stay usable as one list covering the whole track when there is no race mode.

Right now CVeskRaceChunkSystem owns the chunks and landmarks and answers queries like SampleTrackColor, but it has no member for a shadow skin. Any code holding a CShadowSkin has to keep it somewhere else and work out the per-chunk split on its own. I want the system to own the skin through a CVeskRCPtr and to keep the whole-track CShadowSkinTriangles list produced by CShadowSkin::SplitOverChunks, which I pass the system itself. The inline getters return raw pointers through Get(), matching how GetChunk hands out chunks.

Setting a skin stores it and then clears the old whole-track list, so passing a null skin leaves no stale triangles behind. I only call SplitOverChunks when the skin is non-null. The members m_spShadowSkin and m_spWholeTrackShadowList still need to be declared in the class. A test should check that a null skin makes both getters return null, and that replacing the skin replaces the list.